CREATE INDEX accepts only plain column names as keys. A key such as UPPER(name) is rejected with an error, so function-based indexes cannot be created. We want Oracle-style function-based indexes. The dictionary should report them as FUNCTION-BASED NORMAL and list their key expressions, just as Oracle does.

Today the parser demands a bare identifier for each index key and fails with 3001 or 904 otherwise. The catalog's index_info carries only `columns`, `descending` and the SQLite index name, so there is nowhere to keep an expression. I am adding two vectors to index_info. `expressions` holds Oracle's text of each key, empty for a plain column. For an expression key, the matching `columns` entry holds its hidden SYS_NC name. `expression_columns` lists the columns the expressions read, probably so that dropping or altering those columns can account for the index.

The expression text needs its own dictionary table. That table feeds the IND_EXPRESSIONS views and the FUNCTION-BASED NORMAL index_type. Existing database files lack it, so I am adding create_index_expressions_table and making it idempotent. session::open calls it on every open, and index deletion has to clear its rows. Tests should cover several things: an expression index in a file created before the table existed, DROP INDEX removing its expression rows, and the views showing the text and the key position. Another test should check that a parenthesised single column still parses as a plain column.